The encyclopedia's complect panel treats every non-empty line of the saved-sets file as a set and splices the line's raw text into the script it hands to the dresser page. A malformed line, or a set captured with odd text in its name or items, therefore ends up in the drop-down and inside page script. Only well-formed sets should be listed, stored and applied. Choosing one should hand the dresser the set's name and item list as plain data, never as script.

Today Reload pushes any non-empty line into entries_, and Add stores name + "," + items with no checks, so a name containing a line break or items that are not quoted identifiers go straight into the file. When a set is chosen, SetScript splits the entry on commas, turns "undefined" into an empty string, and builds a "function defUser(){}" plus "new USetC(...)" text from the remaining parts verbatim. That text is passed to onSetChosen, and the frame escapes it and calls QVSetComplect. The list's contents become code that way, and the panel never decides what a valid set looks like.

I am moving parsing and validation into a CComplectSet type with FromLine, Make, Line and Items. Reload keeps only lines that FromLine accepts. Add takes a CComplectSet and stores its Line(). The activated handler parses the chosen entry again and calls onSetChosen with the set itself, so SetScript goes away. I would rather not just harden SetScript's escaping, because the point is for the callback to carry data. The file format stays the same: an empty item is still written as "undefined", so existing files keep loading, and Items() gives "" for such a slot.

The frame's callback has to change to build the dresser call from the set's data, and that still needs a careful look. The capture path that turns a save:// navigation into Add must build the set with Make and refuse to store anything Make rejects. Tests should check three things. An added set round-trips to the stored line containing "undefined". Emitting activated yields the items with "" for the empty slot. A name containing a newline, or items that are script rather than identifiers, is refused and leaves the set count unchanged.